Enumerator naming across the diagram code is inconsistent. LifeLevel spells its values None, Simple, Plants, Complex, Intellect, and GroupKind, MapSize, Density and Anchor also use capitalised enumerators. Meanwhile the project's other identifiers are lower case. The enumerators should follow one lower-case convention everywhere they are declared and used, tests included, and behaviour must not change. Mixed styles make the code harder to read, and they make every new enumerator a naming argument. Callers that spell these values out will need to update their spelling.

This file only consumes enums declared elsewhere. legendslot compares a code's level against the intellect level. lifeword treats the none level as "no word". lifemark switches over all five LifeLevel values to pick a diamond, triangle, filled diamond or star. markgroup tags its group with the note GroupKind. None of that logic changes. The renaming happens in the declarations: LifeLevel becomes none, simple, plants, complex, intellect, and GroupKind, MapSize, Density and Anchor get the same treatment. Once the declarations change, every qualified use here has to follow or the file won't compile.

The lifemark switch has no default case. After the rename it still has to name all five enumerators, so the compiler keeps flagging any level that is missed. legendslot casts the level to size_t, and that only works because the enumerator order stays None, Simple, Plants, Complex, Intellect and lines up with kLegendLife. I keep the order exactly and change only the spelling. A possible snag is that "complex" might clash with std::complex. It doesn't, because a scoped enum qualifies its enumerator as LifeLevel::complex. An unscoped enum elsewhere, such as the hex map's Place, would leak lower-case names into the namespace. That is probably why it is better made an enum class at the same time, with its static_cast to int kept.

Outside this file, the life tests, the kLegendLife table, the hex summary tests and the hex drawing code all need the new spellings. Since this is pure renaming, the existing tests are the check. The life cases still have to map each text to the same code, word and legend slot. An unknown text such as "Whales (Intellect 3+)" still has to read as complex. Note groups still have to be found by kind.